When no printer is installed, printing a system quietly writes a PDF, and the user is never told where it went. After the document is complete, the program should say which file it was written to. A message that names no file leaves the user unable to find their output.

Today QtPrinter, with no printer available, writes the PDF to a part file beside lastPdf_ and renames it once finish() succeeds. The path is only reachable through lastPdf(), which returns a QString and is not part of the printer interface. So Pricing::PrintSystemClick can't ask where the output ended up. I'll add a virtual writtenFile() to the interface that returns an empty string by default. QtPrinter overrides it from a std::string member written_. That member is cleared in begin() and set from fromQt(lastPdf_) only after the rename succeeds, so a failed or half-written file never gets reported. Storing the path in the program's text, not as a QString, keeps callers free of Qt and matches how other paths are built.

The scripted test printer needs the same override, with a writeTo() so a test can make it act like a file printer. Its endDoc records the file only when a document was actually open. The test should type a plan name containing non-ASCII characters and print with no printer. It then checks that the message names the finished file.